When a conversion has its own hand-off folder, printing a Word document still leaves the converter answering in the shared folder. The output name, the answer and the PDF end up in the wrong place, so concurrent conversions can collide. Prints should be answered in the conversion's own folder.

Right now TWordObject::PrintDocument finds the "KORA WRITER" printer, has the word processor write the spool job, and then calls SubmitSpoolJob(*printer, job). That starts the converter with only the job path, so the converter falls back to the shared hand-off folder. Meanwhile ConversionState already carries HandOff, and the converter test shows the converter answers in a folder given as an extra argument. The missing link is that PrintDocument never receives the folder.

I'll give PrintDocument a trailing handoff_folder parameter, defaulting to empty in the header so other callers keep working unchanged. It passes the folder straight to SubmitSpoolJob, which appends it to the converter's argv only when it is non-empty. The cleanup that removes the job on failure stays as it is. The caller in ConvertThroughPrinter passes state.HandOff, both to this call and to SetOutputName, ReadPrinterResult, WaitForPrinterAnswer and CopyConvertedPdf, so every step reads and writes in the same folder. A test should submit with an own folder and check that the answer and tmp.pdf appear there while the shared ProcessResult.dat stays untouched.